The core's byte-reading helpers and sample conversion rely on std::bit_cast, and the description number parsing relies on std::from_chars for doubles. Some standard libraries the core is built with, such as emscripten's libc++, lack these facilities. The core should build there too, with identical results.

Today readF64 turns the 64-bit word from readU64 into a double with std::bit_cast, and the Float32 case of convertSamples does the same for floats. That requires the <bit> header and a library that ships bit_cast, which not every standard library we build against offers. The portable equivalent is to memcpy the integer's bytes into a float or double. Sizes match, so the bits come through unchanged, and compilers reduce the memcpy to a move. I am adding two small inline helpers, one for float and one for double, next to the readers so every caller shares them. I am dropping <bit> and keeping <cstring>.

The double parsing in descriptionDouble has the same kind of gap with from_chars, so it needs its own fallback. Tests should pin down that float and double samples decode bit-exactly in both byte orders, including NaN payloads and negative zero.